Glyph images today can only be one-bit: a pixel is either ink or background. Everything downstream is built on that, from laying glyphs out on a line to writing them as PNG. We want a new `lvgl` command that writes glyphs as an LVGL font in C source, using grey levels, so that antialiased glyphs look smooth on small displays. For that, glyph images need to carry how much ink each pixel has, not only whether it has any. The existing one-bit outputs must keep working exactly as before.

InkImage stores one byte per pixel; its comment calls 1 ink and 0 background, and the At() accessor treats any nonzero byte as ink. Stamp copies a glyph onto the line by writing 1 wherever glyph.At is true. PutOnCommonBaseline reframes each glyph the same way, storing At's bool into the new buffer. So even if a glyph held grey levels from GetGrayBitmap, they would collapse to 0 or 1 as soon as glyphs are put on a baseline or laid out into a line. The grey-level LVGL output cannot get its levels through this path.

I'm making each byte a level from 0 up to a per-image fullInk value. It stays 1 for the bitmaps from FromLibraryBitmap and is 255 for a new FromGrayLevels constructor that copies GetGrayBitmap's 8-bit output. Keeping fullInk per image, rather than moving everything to 0–255, means one-bit data and the code that reads it through At() stay as they are. At() now means "at least half of full ink", which gives the same answer for 0/1 data. Level() gives the raw value. PutOnCommonBaseline copies fullInk and levels. Stamp takes the maximum of the existing pixel and the glyph level, so overlapping glyphs don't wipe out each other's ink. LayOutGlyphs sets the line's fullInk to the largest among its glyphs. One thing stays open: if a line mixes 1-bit and 255-scale glyphs, the 1-bit ink would come out faint. That is probably fine, since a line comes from one render mode, but it is worth checking. FromGrayLevels returns an empty image for a null buffer or a non-positive size.

The PNG writer's PackRow needs to scale levels by fullInk at 2, 4 and 8 bits. Tests should cover several things. One-bit layouts must be unchanged. Grey levels must survive baseline framing and layout. Overlapping glyphs must keep the max. At() must use a threshold of half of fullInk.